Loading a 3D figure with millions of triangles should not freeze the view while its display lists are compiled. The compile should go forward in small slices between the view's events, one list per slice when the time budget is zero. Each large object should be split across several lists, each holding a fixed number of triangles, and drawing the object should call each of its lists once, in order. Small objects, even empty ones, should still get their own list.

The problem is one very large object. If its triangles all go into a single display list, the compile is one long call the view cannot break into, so the window stops responding until it ends. What I want is a compiler that works in slices. `Start` walks the scene and reserves every list up front, setting `scene.listCount`. Then `Continue(scene, budget)` compiles lists until the budget runs out and returns true once nothing is left. The view calls it between events. Each object records how many lists it owns in `displayListCount`, and `DrawObject` calls each of those lists once, in order.

I am cutting a large object into lists of at most `TrianglesPerList` triangles, not compiling one huge list in steps. A GL list cannot be left half-built across events, so the unit of work has to be a whole list. Fixed-size chunks also keep each slice's cost bounded. The budget check should sit between lists, never inside one. With a zero budget, each call should still finish exactly one list, or the compile would never advance.

The test should pin down the edges. One object has `TrianglesPerList + 1` triangles, which is one past the limit and so must need exactly two lists. An empty second object must still get one list, for a total of three. With zero budget, each `Continue` call should begin exactly one `NewList`, numbered 1, 2, 3. The fourth call should begin none and report done. The loop is capped so that a compiler that never finishes fails the test instead of hanging. Drawing the big object should issue `CallList 1` and `CallList 2` once each. The recorded GL calls need clearing after `Start` so the slices are counted cleanly. The view's event loop that drives `Continue` probably needs a look too.